When a folder holds more entries than one listing request returns, the cached listing has no way to say so. Callers that read a folder from the cache get the first page of entries and have no sign that the server has more. They treat a partial listing as the complete folder. The result is that files past the first page seem not to exist, both in full listings and in lookups of one name. The cache should remember, for each stored listing, whether the server held more entries than were kept. Every cached answer should then pass that on to its caller.

Today `requestListing` sends a `ListFilesRequest` limited to `kLimit` entries and listens only to `success3`, through a queued connection. That signal gives the entries, the commit id and the folder id. `storeListing` then writes the usable entries into `listingCache`. Later, `lookUpListing` and `cachedEntries` hand back whatever is stored. Nothing in that path records whether the reply was a full folder or a truncated page. A consumer of `Listing` cannot tell "these are all the files" from "these are the first `kLimit` files". The information exists in the reply, but `success3` does not carry it.

The request also emits `success2`, which carries the entries, a `total` and a `hasMore` flag. I don't want to widen `success3` just for this, because that touches the request class and whoever else listens to it. Instead I connect to `success2` as well and compute the flag there into a `std::shared_ptr<bool>`. The `success3` lambda captures the same pointer. `success2` is connected without the queued flag, and the `success3` handler runs queued. So the flag should already be set when the handler reads it and passes it to `storeListing`. I still need to confirm that the request emits `success2` in the same reply handling as `success3`, and not after it. If the generation has moved on, the handler returns early and the flag is simply dropped, as the listing is.

Working out "cut" from the reply is not just reading `hasMore`. The server may report a `total` above what came, which means cut even without `hasMore`. Some replies are a bare array: they come back with `hasMore` set and `total` equal to what was sent, which says nothing. For those, the only honest guess is that the page is cut if it filled the limit. I put this rule in a static `ListingPages::pageIsCut(sent, total, hasMore, pageSize)` so it sits with the existing paging logic and can be tested alone. I don't just check `infos.size() >= kLimit`, because that ignores what the server says outright: a short page with `hasMore`, or a `total` larger than the page.

The flag then has to travel through the cache. `ListingCacheEntry` gets a `cut` member. `store` takes it, defaulting to false so other callers keep compiling. `fresh`, `lookup` and `lookupNamed` report it through an optional `bool *cut`, written only when the listing is found fresh. `cachedEntries` forwards it. `lookUpListing` writes it into `listing->cut`, so `Listing` needs that field, probably defaulting to false. `storeListing` gets a defaulted `cut` parameter for the same reason. Patched listings (remove, rename) keep whatever flag they had.

Tests should pin down `pageIsCut` as a table:
- `hasMore` with a `total` above what came, and `hasMore` with no total, both cut, even for a short page.
- No `hasMore` with `total` equal to sent is not cut, whether full or short.
- A `total` above sent without `hasMore` is cut.
- An empty folder is not cut.
- A bare array is cut when full, but not when short or empty.